Desktop notifications look wrong on notification services that do not read body markup. The body always goes out escaped, so on such a service text like "R&D <draft>" shows up with literal entities such as "&amp;" and "&lt;". Escaping should happen only for services that say they read body markup; every other service should get the body text as written. Notifications also carry no program icon today, because the Notify call's icon argument is always empty. Services like dunst read the icon only from that argument, so they show the notification without one.

Right now notify_message builds the Notify call with the body always passed through escape_body, and with an empty string for the app icon argument. That is fine for a service that lists "body-markup" among its capabilities, but a service without markup shows the body exactly as it arrives, entities included. The empty icon argument means the program's icon only reaches services that read it from elsewhere. Services like dunst read only this argument, so they show no icon.

My plan is for notify_message and send_notify to take a bool body_markup. When it is true the body is escaped as now. When it is false the body only goes through valid_utf8, like the title and app name, so the D-Bus string is still valid UTF-8. A small helper, reads_body_markup, checks a GetCapabilities answer for "body-markup" using std::find, which needs <algorithm>. I could fetch the capabilities inside send_notify, but that would turn every send into two round trips and would mix the capability query into a function that is meant to build and send one message. It is cleaner to keep this file a pure message builder and let a caller ask once per connection and pass the answer in. That caller is a Sender declared in sender.h, and it will probably cache the answer and hold notifications until the capabilities arrive. The Answered alias moves into the header so that Sender can use it too. The Notification struct gains app_icon, which goes through valid_utf8 into the icon slot. The summary stays unescaped either way.

Every caller has to change. The macOS-compat notification service builds a Sender on connect, sends through it, and resets it before closing so that pending deliveries still get a verdict. It passes the desktop entry name as the icon name. The test fake needs to answer GetCapabilities, and the app icon should be recorded in each call.

Tests should pin down the following. A markup reader receives "R&amp;D &lt;draft&gt;". A plain-text service receives "R&D <draft>" unchanged. Invalid UTF-8 in the body is repaired in both modes. The icon argument carries app_icon. A notification sent before GetCapabilities answers still goes out, written for whatever the answer turns out to be.